The fingerprint command tests repeat work done elsewhere. They build their audio with a sample helper from the GNSDK platform code, and they compare each CMX string exactly with fpcalc output, even though the fingerprinter's own tests already check that against fpcalc. The test suites now share one way of making test media, and these tests should use it too. At this level they should only check the protocol: the result's shape, the keys it returns, the error messages and deduplication. That keeps them quicker and less brittle, and leaves the exact fingerprint checks in one place.

Right now the fixture's SetUp builds its two files with sampleaudio::Sample from platform/gnsdk/SampleAudio.h. TwoTypesOneFile checks the CMX text against sampleaudio::Fpcalc(tune_, 120). ParallelRequests sends two requests with ids 101 and 102, sorts the responses into a std::map by id, and compares each CMX with fpcalc again. The other test suites are moving to a shared support/MediaFixtures.h, which offers media::ffmpeg(name, args) and media::tune(seconds, seed). Those give the same kind of generated tune, encoded and cached by name. So the first step is to build tune_ and other_ with media::ffmpeg("cmd-tune40.mp3", media::tune(40, 31)) and media::ffmpeg("cmd-other20.flac", media::tune(20, 32)), and to drop the GNSDK sample header.

The harder question is what replaces the exact fpcalc comparison. I could move an fpcalc wrapper into the shared support code and keep the check. But the fingerprinter's tests already run a sweep of formats through the real decoder and compare with fpcalc. Repeating that here adds decoding work and ties the command test to output details it does not own. So I check the shape instead, and leave a comment pointing to where the texts are verified. CMX must be longer than 1000 characters and start with "AQ". MICRO, run through the file's existing DecodedLength helper, must decode to more than 100 bytes. These still catch an empty or wrong-type result, and the key set and path checks stay as they are.

ParallelRequests only adds value through its per-id fpcalc comparison. Without fpcalc at this level, it would just confirm that two requests each produce two responses. I remove it, and std::map goes with it. I should still look at whether overlapping requests are exercised anywhere else. Any such test would belong in its own suite, not here.

The invalid-algorithm checks for "micro" and "MicroFAPI-Q" are request errors too, so TypesAreCheckedAndDeduplicated keeps only the deduplication part and is renamed TypesAreDeduplicated. The two error cases join RequestErrors. That test gets repetitive with each object built inline, so I build all the argument objects first and list them as rows. Each row pairs an argument pointer with the expected message, and one loop calls host_.call("fingerprints", row.first) and compares the result with ErrorOf.

Two points need care in that table. The "no parameter" case becomes a nullptr row. I have to confirm that host_.call with a null argument behaves the same as calling it with no argument, or that first row stops testing the missing-parameter path. Also, every object a row points to must stay alive until the loop finishes. That includes the AMF arrays the objects hold by pointer (paths, cmx, types) and the number that types holds (seven). So they are all declared in the test's scope before the table. The expected strings stay exactly as they are: "parameter was not an object" for both the missing and the non-object parameter, "fingerprintTypes property was not found" for missing or non-array types, "fingerprint type property was not found" for a numeric entry, "filePaths property was not found", and "invalid algorithm specified: micro" / "...: MicroFAPI-Q".

The tests should still pin the exact error text for every malformed request. They should also pin case sensitivity and that SDK algorithm names are rejected, that duplicate types are collapsed, and that a valid request returns exactly CMX, MICRO and path for the file. Other suites change alongside this one, including the fingerprinter, GNSDK and WAV-conversion tests, so the shared helper must supply everything this file now uses.